Several test, fuzz and header sources no longer match the project's formatting style. Include lists are out of alphabetical order, ternary chains and long initializers are misaligned, and one header uses two-space indentation. The sources should be brought back in line with the project's clang-format style so that a formatting check passes and future diffs stay clean.

In this windows test the include of "tests/ui/test_program.h" sits after "ui/status_bar.h", which breaks the sorted include order. Further down, the ternary that picks the add-words dialog, the score window or the about box has its first question mark one column left of the second. Neither problem changes behaviour. Both are the kind of drift the formatter reports, and the same drift shows up in sibling test files, the fuzzers and the art header.

I prefer running the configured formatter over every touched file rather than hand-editing this one spot. Hand edits would keep missing cases such as the split string literals, the one-per-line initializer lists, the case labels and the four-space enum body. The only thing to check is that reformatting changes layout and never content. For example, the split "N\xfa\xf1" "ez..." literal must still concatenate to the same bytes. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.